Tally handles T-Mail, SF-Mail, BSO and binkd setups, but a node that runs the husky tools cannot use "Mailer husky". Tally rejects it as an unsupported mailer type. Such a node needs tally to read husky's fidoconfig. From it tally should take the outbounds and file boxes and each link's name, pause state and AutoPause days. When tally.ctl has no MailerCtl line, tally should look for the fidoconfig where the husky tools look: $FIDOCONFIG, /etc/fido/config, /usr/local/etc/fido/config. The report can then show named links, mark paused ones, and judge staleness by each link's own days.

Today `TakeSettings` reads the Mailer line and maps it through `ParseOutboundMailer`. If parsing fails, it fails with "is none of T-Mail, SF-Mail, BSO and binkd". For every mailer but BSO it takes MailerCtl and raises "Mailer control file not specified." when the value is empty. `LoadSettings` returns early for BSO. For binkd it prints "Reading binkd control file ..." and adds binkd's styles. Nothing knows about husky, so husky users get an error on the Mailer line.

Husky differs from binkd in one important way: its tools find fidoconfig without being told where it is. Requiring MailerCtl would therefore be needless friction. In `TakeSettings` I exempt husky from the empty-MailerCtl error, the same way BSO is already exempt. The check moves to load time, where the environment is available. There, if `mailer_ctl` is empty, I ask `fido::FindFidoConfig(env)`. If that also finds nothing, I stop with the same "Mailer control file not specified." headline. The detail names the three places searched, so the user knows what to create or set. An explicit MailerCtl still wins. The unsupported-type message has to gain "husky", and the run test that pins that text changes with it.

I put the husky work in its own helper, `TakeFidoConfig`, instead of growing the binkd branch. It reads more than styles. It announces "Reading husky control file ...". It passes an OS token to `ReadFidoConfig`, "WIN" or "UNIX" from `platform::ThisHostFamily`, which is probably there for fidoconfig's conditional sections. It then calls `AddFidoConfigStyles`. After that it walks the links. A link without an AKA gives nothing to key on, so I skip it. Otherwise its name goes into `link_names`. If either echo or file pause is set, the link counts as paused. A nonzero AutoPause value becomes that link's alert days. I use `emplace` so that alert days already set for the link from tally.ctl are not overwritten, which is why the comment says the link's own setting in tally.ctl stays. After the helper, `LoadSettings` returns, since husky needs none of the later binkd-style handling.

The new data has to travel onward. `RunSettings` gains `link_alert_days`, `link_names` and `paused_links`. The JSON sink passes pointers to them into `JsonReportInput`. The document then adds a "name" member when a name is known and "paused": true for paused links. `StaleLinks` takes the per-link days, in both the JSON report and the check sink. In verbose mode I list each link that has an AKA with its address and name, plus the outbound and the file box directory when they are set. That makes it easy to see what was picked up from the config.

Some edge cases need attention. The path stored in `mailer_ctl` should be the one found, even when it is relative as $FIDOCONFIG gives it. That keeps the console line and the verbose place consistent. An AutoPause of zero should add no per-link entry, so the global alert days still apply. A link that is both named and paused should appear in both the map and the set.

The test should write a tally.ctl with "Mailer husky" and no MailerCtl, plus a fidoconfig with an Outbound, one link with AutoPause 30 and one pointed link with Pause. It should set FIDOCONFIG and then check several things: the resolved `mailer_ctl`, the console line, both names, that only the point is paused, that only the uplink gets 30 days, and that a single Outbound style with path "out" is present.